Calling next() on the channel or the latest-value signal with a stop token that is already stopped hangs forever. It can also hang when a stop request races a send. Both should return promptly, and an element that is already waiting should still be delivered first.

Right now next() locks mutex_ and then builds a std::stop_callback whose callback also locks mutex_. If the token is already stopped, that callback runs at once inside the constructor on our own thread while we still hold the non-recursive mutex, so the thread deadlocks itself. There is a second hang. If the stopper thread enters the callback and blocks on mutex_, our wake is destroyed at scope exit before the lock is released. Its destructor waits for the running callback, which is waiting for our lock.

I will switch ready_ to std::condition_variable_any and use its wait overload that takes the stop_token. That overload registers its own wake-up without taking our mutex. The predicate then only checks for data or finished_. The buffer or pending_ check that follows still gives an available element priority over the stop. The signal type has the same pattern and needs the same fix. Tests should cover an already-stopped token on both types, an element sent before a stopped next() still being returned, and many rounds of send racing request_stop without hanging.